The Imprimir button on the catalogue maintenance windows (clauses, brands, models, contract types, contracts) never prints anything. It shows the hourglass, warns when there are no rows, then just waits. Each window should print its listing of the rows its grid shows, warn when there is nothing to print, and pause only after a listing has actually printed. The models window should not pause at all.

Right now `imprimir` takes the `listados::Listado` that each subclass's `listado()` builds. It only looks at `registros` to show the "No hay ningun registro a imprimir" message, then waits two seconds for either `AntesDelFin` or `TrasElFin`. The title, headings and lines are never sent to a printer. The two `Pausa` values behave the same, so the enum is a distinction without a difference. The cause is that the base class holds a finished value object with no way to print it. Adding a renderer for `Listado` would keep that intermediate structure only to take it apart again. Instead I'll make the hook `escribirListado(platform::PrintJob&)`, so each window writes straight to a job, and let a shared `listado::Imprimir` own the job and the hourglass. The pause becomes a number of seconds, 2 by default and 0 for frmModelos. It runs only when `Imprimir` reports success, which probably means the job went out.

The header then needs only a forward declaration of `PrintJob`, so `ListadosCatalogo.h` moves into each subclass's source file. Every override changes signature, and frmClausulas drops its pausa setting because the default covers it. The empty-grid case also needs care: the message should appear and nothing should print. Tests should cover that case, check that a grid with rows writes the numbered lines under the headings, and check that the pause happens in every window except models.